A serial port at the wrong baud rate delivers endless printable noise with no line breaks. The terminal model wraps it into lines of about 4096 units, and each such line costs roughly 16 KiB in the line store. At the deepest history settings that adds up to gigabytes per session, which a 32-bit host with 2 GiB of address space cannot hold. The line store needs a fixed memory ceiling per session, and kept sessions need a shared ceiling too. When a ceiling is reached, the oldest lines should go while the newest stay whole, line numbering should continue correctly, and a failed allocation should not bring the model down.

Today the history ring is bounded only by its depth: HistoryLines records plus the open line, with text and attributes in shared blocks and a record array that grows with the line count. The existing storage tests check depth, Rebuild, SetHistoryLines and Reset, but nothing bounds bytes. A history of 100000 lines is cheap for 80-column logs. For wrapped garbage it is about 1.6 GB, so the depth alone cannot stand in for a memory limit. Truncating lines would lose what the user sees, and lowering the depth would hurt the ordinary case.

I'll give the line store a byte budget of 64 MiB in a 32-bit process and 256 MiB in a 64-bit one. I check it only where the store grows, meaning a new block or a bigger record array, and never per byte, so the Feed fast paths stay untouched. Before the store would grow past the budget, the oldest lines leave exactly as they do at the line limit, until a block is free again. A line count below the depth then becomes normal. The same drop path covers a failed block allocation, so running out of memory costs old lines instead of failing. For tests I want two hooks: one to set a small budget, and one to make the next few block allocations fail.

Kept sessions need a shared ceiling as well, so I'll add a pool that members join and leave. Each member counts its own bytes. A member that would push the total past the limit drops its own oldest lines and never another's. Taking from the largest member would look fairer, but one session's flood would then erase a quiet session's history, which is worse. The open line is never dropped, so a member always keeps one block, and the pool total may pass its limit by that much. Leaving the pool returns its bytes. Joining a full pool trims the newcomer. A pool destroyed before its members must detach them, so none keeps a dangling pointer.

Dropping lines over the budget breaks the assumption that line 0 is a known line. I'll expose a running first-line number that grows by one for each line leaving the front, whether at the depth or over the budget. It has to carry on through Rebuild and SetHistoryLines instead of restarting. The fuzzer's reference decoder knows nothing of budgets, so it should check that the model's lines are the reference's newest ones, numbered alike, and exactly equal at the real budget.

In the test file, a flood line k starts with k, is coloured k % 8, and carries its own millisecond time, so a check can prove that the newest lines are whole in text, attributes and time. At the real budget with a 100000-line depth, I feed a quarter more lines than fit. The test then checks that the store stays within budget, that at least nine tenths of the fit is used, that the first number plus the count equals the lines fed plus one, and that line 0 matches its number.

The pool test runs eight models with 4 MiB budgets in a 16 MiB pool. After each round the total must stay within the limit and equal the members' sum, and after the last round every member must keep 90 newest lines. Flooding one member must leave another's first number alone. The test also covers leaving, joining a full pool, and the pool ending first. A last test uses a 1 MiB budget to check the count and numbering across Rebuild and SetHistoryLines, that the depth still binds for short lines, and that Reset's bytes stay small. It then fails three allocations and checks that the model keeps going within a few blocks.